The batch command line's options are hard to maintain. Each option is spelled out in three places that must stay in step: an identifier, a row in the table handed to getopt_long, and a case in the big switch that reads its value. Adding or renaming an option means editing all three, and a slip, such as a range or option name typed differently in the switch, goes unnoticed. I want each option described once, in one place, with its name, how its value is read, where it is stored and its allowed range. Accepted input, stored values and every error message must stay exactly as they are now.

Right now parse_batch_options loops over getopt_long using the kLongOptions array, whose values come from the Option enum starting at kOptGenome = 1000. The switch then handles each option by hand. The text options copy optarg into a field and the switches set a bool. The integer options call int_option with the option's name written out as a string literal and its bounds inline, and one, --signal-passes, also sets a companion flag, signal_passes_given. --seed parses a uint64, and --divide-all-at goes through frame_list. The last cases build the errors for a missing value, a value given to a switch, and an unknown option. Most of the cases differ only in which member they touch and which range they check, so the switch is mostly repetition.

I plan to describe every option with one row in a table. A row holds the name, a kind (switch, text, int, seed, frame list, help), and pointers to the BatchOptions members it writes: a bool, a string or an int. Int rows also carry lo and hi. The getopt table is built from these rows. Row k returns kFirstOption + k, so the returned value indexes straight back into the table. Switch and help rows take no argument and every other kind takes a required one. A small function applies a row's value according to its kind. I considered keeping the enum and only tidying up the switch. That would still leave three lists that can drift apart. Seed and frame-list stay special kinds because there is only one of each and their parsing doesn't fit the int pattern.

The message code for refused options moves into its own helper, and its wording must not change. After 'h' is handled, anything getopt_long returns outside the table's range, such as ':' or '?', goes to that helper. The check for "takes no value" still relies on getopt_long putting the long option's value into optopt, so comparing optopt against kFirstOption keeps working. An unknown long option leaves optopt at 0 and is reported by its full text. An unknown letter inside a short group is reported by that letter. I'm also adding a check that optind - 1 is below argc before argv is indexed there. It should not change any message, but it keeps the lookup inside argv.

A few details need care. The companion flag on an int row has to be set only after int_option succeeds, which is the current order for signal_passes_given. Seed stays special: it writes o.seed and sets seeded only on success. The comment about the shift range goes with its row. --help and -h must both still return kHelp, and the help row has no member to write.

The getopt table is a static object whose constructor reads kOptions. Both are defined in this file with kOptions first, so it is already filled in when the constructor runs. The frame-log change in the other file is separate work and has nothing to do with this parser. Nothing outside this function should need to change, since parse_batch_options keeps its signature.

Tests should cover every option and check the value stored for each. For the int options, a value just outside the range must be rejected with the option's own name in the message: frames at INT_MAX, reload-every and snapshot-every at 0, shift past ±1000000. signal_passes_given and seeded should be set only when their option is given and valid. The exact error texts need checking: "needs a value" for --frames with nothing after it, "takes no value" for something like --quiet=1, and "unknown option" for both an unknown long option and an unknown letter in a short group. The existing checks on combinations of options, and the error for a stray argument, should behave as before.